The database tool only builds on POSIX, and two of our programs can write the same database file at once and corrupt it. It should also build and run on Windows, with the same behaviour and error messages there. Only one writer at a time should be able to hold a file.

Right now the header exposes posixFileSystem() as the only production FileSystem. File has readAt, writeAt, sync and close, but nothing lets a writer claim the file. For a Windows build the accessor name should not promise POSIX, so I'm renaming it systemFileSystem() and picking the implementation at build time. The isReadOnly comment needs to cover the Windows cases too: the read-only attribute, or a write open that is refused. Every caller has to move to the new name, including the RecordingFileSystem wrapper in the tests.

For the writer's lock I'm adding a non-blocking tryLock() to File. It returns true when the lock is taken and false when another open file holds it, and closing the file releases it. Callers can then report "busy" instead of hanging. On POSIX I'm using F_OFD_SETLK rather than F_SETLK, because a classic process lock would be dropped when any other descriptor to the same file is closed. EAGAIN and EACCES mean the lock is held, and any other errno is an error. MemoryFile just returns true. Tests must stop hard-coding strerror text such as "No such file or directory" and take the reason from a per-platform helper. The popen/wait shell runner also needs a portable replacement. A test should pin down that a second open file gets false while the first one holds the lock.